The calendar phrasing code calls POSIX time and locale routines directly to get local time and to run one strftime conversion in the "C" locale. These calls include tzset, localtime_r, newlocale and wcsftime_l. That ties the calendar code to one platform's C library. The same work should come from the project's platform layer, so that the calendar logic has no platform-specific includes. The results must stay exactly as they are now: TZ is read afresh, and the output does not depend on the process locale.

Today ToLocalTime calls tzset and then localtime_r, and reports failure when localtime_r returns null. ExpandInCLocale keeps a static locale_t made with newlocale for "C", and hands back the conversion unchanged if that fails. It puts a "#" sentinel in front of the format so that a zero result can only mean the buffer is too small. It then retries wcsftime_l with buffers that start at 64 and grow fourfold up to 1<<16, and strips the sentinel from the result. If no buffer is large enough, the conversion is returned as written. That is why the file pulls in locale.h, time.h and wchar.h.

My plan is to move both jobs into the platform layer's LocalTime header and leave the calendar code as a thin caller. ToLocalTime will turn an empty std::optional<std::tm> from LocalTime(instant) into false, and otherwise copy the fields out. ExpandInCLocale will call FormatTimeInCLocale(conversion, fields) and use value_or to fall back to the conversion text. The contract stays the same: a failed or oversized expansion leaves the text as it is. I am keeping the bool-and-out-parameter signature of ToLocalTime so the callers in this file do not change.

The platform functions must keep the existing behaviour. LocalTime has to re-read TZ each time, the way tzset does now. FormatTimeInCLocale has to keep the sentinel trick, so that a conversion that legitimately expands to an empty string is not mistaken for an overflow. It also has to keep the buffer cap, and return no value both when the C locale cannot be made and when the width is too large. Tests should cover three things: a huge field width comes back verbatim, the output is unchanged under a non-C process locale, and a change to TZ takes effect between calls.